The C++ sources follow a mix of layout habits. Function and constructor bodies open their braces on a line of their own. One-line `if` and `for` bodies and trivial accessors are spread over several lines. Long expressions break before the operator. Reading and reviewing the code is harder than it needs to be, and every edit tends to pull in unrelated whitespace churn. I want all of the widget sources to follow one compact, consistent style that the formatter enforces, with no change in behaviour. Later changes should then show only real edits.

Right now this details panel is written in the older layout. Every function definition puts its opening brace on the next line. The constructor's initializer list ends with a lone brace after `grid_(new MultichannelDetailPanel)`. Guards such as `if (shown_ && *shown_ == result)` and `if (!pending_)` put their `return` on a second line. Simple loops that fill `sentences` or `labels` take two lines. `verdictText` and `reasonText` each spend four lines on a single return. Long expressions in `figureTexts` and `saveImage` break before the `+` and `/` operators. The other view classes, such as the update banner, the multichannel panel and the header, show the same habits.

Nothing here is a bug. The cost is noise. Code that should read at a glance is stretched vertically, and the style is only partly written down, so hand edits drift. I'd rather settle the rules in the formatter configuration, which probably needs a look alongside this, and then reformat the affected sources in one pass. The alternative is tidying files by hand as they are touched. That leaves the tree inconsistent for a long time and mixes style churn into functional changes, which is the thing I want to stop.

The target style attaches the opening brace to the function signature and to the end of a constructor's initializer list. Short `if` and `for` statements whose body fits go onto one line, as with `if (shown_) emit listenRequested(*shown_);` inside the listen lambda. Trivial single-return members collapse to one line. Binary operators trail the broken line instead of leading the continuation, and where an initializer is too long the break comes after `=`, as in the `suggested` path in `saveImage`. Calls like the `symbolPixmap` one in `showHeader` are re-wrapped so all arguments sit on one continuation line where they fit. The conditional in `showResult` keeps its alignment under the new rules and only shifts by a column.

The edge cases I need to watch are statements too long to join. In `figureTexts` the `if (label && value)` body still doesn't fit, so it stays on two lines with the operator moved to the end. In the header view the `for` over signals that calls `connect` likewise stays split, with only its initializer list re-wrapped. I also need to make sure the reformat leaves comments, string literals such as the `" details.png"` suffix and the `tr(...)` texts, and the typographic quotes in the error message byte-for-byte intact. Translation lookups depend on those strings.

The reformat covers every source the new rules touch, not just this panel. The update banner, the multichannel detail panel and the header view need the same treatment, and probably other widget files too. Everything should be done in one sweep so the tree has a single style afterwards. Anyone with local work will hit conflicts, so this is best done as a standalone change with no logic edits mixed in.

Behaviour must not change, so I don't need new tests. What should be pinned down is that the project still builds and the existing tests for the details panel pass unchanged. Those cover things like `verdictText`, `reasonText`, `figureTexts` and `saveImage`. A formatter check run over the tree should then report nothing left to change, and that check belongs in CI so the style can't drift again.